The project repository can rename, move, delete, restore and permanently delete projects, but it cannot finish one. A project cannot be marked completed or canceled, and a finished project cannot be made active again. There is also no way to duplicate a project or to turn a task with a checklist into a project. When a project is finished, the user has to choose whether its open tasks are completed or canceled along with it, and repeating tasks should stop repeating. Completing and canceling should also be undoable through a receipt, in the same way renames and moves already are.

Today the ProjectRepository interface has renames, moves and status writes that answer a ProjectWrite, which pairs the project after the write with a receipt that undoes it. It also covers delete, restore and permanentlyDeleteProject. Nothing on it finishes a project or brings one back. I want completeProjectWithReceipt and cancelProjectWithReceipt, both answering ProjectWrite so the caller gets an undo receipt. I also want reopenProject, which answers ProjectWrite and leaves the tasks alone. Duplication and conversion produce a brand-new project, so for them Project is the natural answer.

Open tasks are the hard part. Finishing a project that still has open tasks needs an explicit choice between completing them and canceling them, so I add a small ProjectOpenTaskResolution enum with complete and cancel. The parameter is optional and defaults to nullopt. A caller can then try without a resolution, and the implementation can probably reject the call when open tasks exist, which lets the UI ask the user. I prefer that to always completing the tasks, because quietly cancelling or completing a user's tasks is a surprise. The resolution is separate from the target status, because a canceled project may still want its tasks completed and the other way around.

Complete and cancel differ only in the target ProjectStatus, so one private transitionProject does the work for both. Its in-write counterpart, writeProjectStatus, answers a ProjectUndoReceipt and sits next to the shared helpers, so other writes can reuse it. The receipt has to capture the task statuses it changes. restoreTaskStatusesInWrite and TaskStatusReceipt already exist, so undo probably restores the tasks through that path, and repeating tasks that stopped repeating need their rule captured too; this still needs a look. Reopen must not touch tasks, which matches the comment.

For the new operations I lean on the task repository. It gains readProjectTasks for reading a project's task list once. It also gains deleteTasks and deleteTasksInWrite, because convertTaskToProject sends the source task to Recently Deleted, and duplicateTaskWithReceipt, which copies a task. The section repository's row insert moves into a shared insertSectionRow so duplicateProject can copy active sections without repeating that code. Converting a task turns each checklist line into a task of the new project, and the new project takes the task's title and fields.

Edge cases to handle: finishing a project that is not active, finishing with open tasks but no resolution, a project with no open tasks where the resolution is irrelevant, reopening a project that is already active, and converting a task whose checklist is empty. Tests should pin down several things. Completing with each resolution gives the right task statuses and stops repeating tasks. Undoing the receipt restores both the project and the tasks exactly. Reopen leaves tasks untouched. A duplicate copies only active sections and open tasks. Conversion moves the source task into a new trash group.